From the meadow, most instanced stars are specks too small to reach any pixel centre. They still cost vertex work every frame and produce no fragment. Filled frames should skip those stars with no visible change to the image. Wireframe mode must still show every star.

Today GameScene::takeCameraMatrices hands the star field only the view and projection, and drawWallAndStars asks drawStarField to move and draw every star's matrix. The field is uploaded whole and drawn instanced at full count. To decide whether a star can cover a pixel centre, the field needs the viewport size along with the camera matrices. So setCamera also has to take settings_.width and settings_.height, and it can no longer be const because it keeps them. The draw call also needs to know whether triangles are filled. Lines can light a pixel without covering its centre, so I pass !toggles_.wireframe and cull only when filled.

The cull should use a conservative bounding sphere per star. The sphere's radius is the model's largest vertex length, scaled by a bound on the star matrix's stretch. Kept stars stay in their original order so equal-depth stars overlap as before. If nothing survives, the draw is skipped. A test should render the same seeded field whole and culled from the meadow start and from nearer positions, and require identical pixels.